The HTTP server has several gaps on the wire and under load. A chunked request body is never read as a body, and its chunk bytes can be taken for the next request. A body of any announced length is read into memory with no overall limit. "Expect: 100-continue" gets no interim answer, so such clients stall. An HTTP/1.1 client is not told "Connection: close" when the server is about to close. A client that never reads its answers holds a serving task for ever.

The server should do the following:
- answer transfer-coded requests 411;
- refuse bodies beyond a shared, settable budget with 413 before reading them;
- honour 100-continue;
- announce closes;
- drop clients whose writes stall for the idle timeout.

Stopping and restarting the server while clients are busy must stay clean.

Today a response says nothing about the connection when the server closes it. Only a kept-alive answer carries a "Connection" header, and a redirect with no length carries none at all. An HTTP/1.1 client assumes persistence unless told otherwise, so it can send a second request into a socket that is closing. I want every HTTP/1.1 answer after which we close to say "Connection: close", and a kept answer to say "keep-alive". Two answers are left as they are: a 101 answer, and one whose handler set its own "Connection" field. The keep-alive test then checks the header's value rather than whether it is present.

Bodies are the larger problem. The reader in ClientSocket grows its storage as bytes arrive, which bounds memory to what was actually sent but not to what many clients together send. A "Transfer-Encoding: chunked" body is probably never consumed, so its chunks sit on the wire as if they were a request. I will not decode chunks. I will answer 411 "Length Required" and close, while still accepting "identity", which is no coding. For size, I prefer one budget shared over all clients to a per-request cap, because only a shared budget bounds the server's total memory. A length that does not fit what is left of the budget gets 413 "Content Too Large" before any of the body is read. Once the whole length is counted against the budget, I can reserve exactly that much storage once, and the body is never copied as it grows.

Refusing before the body is read has a cost. Closing with unread bytes in the receive queue may reset the connection before the client reads the 413. So after a refusal I shut down the write side, drain and drop input for at most the smaller of idleTimeout and lingerLimit, and then close. For "Expect: 100-continue", the interim "HTTP/1.1 100 Continue" goes out only once the body's length has been counted. A refusal is sent in its place when the length does not fit.

Writes currently have no deadline. I will give the client socket a write timeout equal to idleTimeout. A stalled send then fails with writeFailed carrying EAGAIN's text, and the client is dropped. That applies to WebSocket sends too. Reads and writes also need to hold the descriptor through a use guard, so that a close from stop never races a serving task's read or write.

The tests need care. An interim 100 answer has no length, and LoopbackHttpClient::readResponse would treat it as a final answer. So I read a head byte by byte with poll and recv, and stop exactly at the blank line. The upload handler reports the body size and appends " regrown" when capacity differs from size. An odd size of about 3 MiB would expose storage that grew with the body.

The budget test pins several behaviours:
- 1001 bytes against a budget of 1000 is refused at once, though the body never comes.
- Exactly 1000 bytes is served.
- A 600-byte body that is counted but not yet sent makes a second 600-byte body fail while a 400-byte one succeeds.
- Exactly three uploads reach the handler.

The write-stall test uses a 300 ms idle timeout and a handler that floods in 1 MiB pieces. It checks both the exception text and the printed "Failed to send response:" line. The stop-and-start test runs four pipelining clients through 20 restarts on the same port, and checks that the server is finally released; it is meant for the ThreadSanitizer build. The existing WebSocket test also has to accept a teardown write failure being printed before the recv failure.